When a nurse saves a baby's diet, any apostrophe in the remarks is turned into a back-quote. This happens in the stored diet, in the diet change row and in the station log. So "Mother's milk only" becomes "Mother`s milk only". The remarks should be stored and logged exactly as typed, apostrophes included, so that the record reads the way the nurse wrote it. The old remarks in the log should also appear as the database holds them.

Today SaveDietChange runs the new remarks through DietRemarksText before saving them. That function replaces every apostrophe with a back-quote, and its header comment says this is how the diet is stored and logged. The result goes into updateDiet, into insertDietChange and into the NEWREMARKS part of the log. The old remarks also pass through DietRemarksText before they go into OLDREMARKS. The replacement looks like a leftover from building SQL by string concatenation. This code passes values as query parameters, as the tbPatient2 lookup with "?" does, so the substitution only corrupts the text. I still need to check that updateDiet and insertDietChange bind their values rather than splice them into SQL. If they splice, removing the substitution would let an apostrophe break the statement.

The cleanest fix is to drop DietRemarksText entirely, both its definition and its declaration, rather than keep a function that does nothing. SaveDietChange then uses d.remarks directly, and the log takes now.remarks unchanged, so the log shows what the database actually held. The stale check compares now.remarks to d.read.remarks, and both are raw text, so it is not affected. Because the header declaration goes away, I need to grep for any other callers. The tests should then show that "Mother's milk only, baby's cup" keeps its apostrophes in the stored diet, the change row and the log. The form-level tests that expected the apostrophe to be dropped at typing time also need to expect it to stay.